When a screen takes one message a turn and a large backlog of typed keys is queued, the window's own requests wait behind every key. These are a close request and the redraw needed after a focus or window-mode change such as Alt+Enter. Closing the window or switching modes can then seem to hang for many turns. These window-level messages should be taken ahead of everything else, in the order they arrive. Removing messages by type should still reach them, and clearing the queue should still empty them.

The message queue hands out messages in a fixed order. The urgent redraw slot comes first, then a timed message that has fallen due, then the ring in posting order. Everything the window thread posts about the window itself goes through Post into the ring, so it sits behind whatever keys are already queued. With a thousand key presses waiting and one message taken per turn, a close request or the refresh after a focus change comes out only after all of them. That is the lag.

The urgent slot is not the answer. It holds a single message, and Post replaces it only for EV_REDRAW_URGENT, so a quit followed by a refresh could not both wait there. Timed messages with zero delay would be ordered by due time and index, not strictly ahead of urgent. So I want a separate store, a deque of messages, served before urgent in both Get and Peek, in FIFO order. A caller posts to it through explicit PostAhead and PostAheadCode entry points, so ordinary posts are unchanged. RemoveType has to erase matching entries there as well as in the ring. Clear must empty it too. That matters for the message box, which clears the queue on opening, and whose close-request case still needs checking. The window translation code has to use the new entry points; that is elsewhere.

The unit test should queue a ring message, a timed one, an urgent one and three ahead messages. Peek must return the first ahead message. RemoveType must drop an ahead message, and the drain order must be ahead, urgent, timed, then ring. Clear must leave AheadCount at zero.